The answer-handling fuzzer only drives the general handling of responses. The record readers now get their answers through their own entry point, and that path is never fuzzed. Arbitrary status, content type and body should be exercised there as well, so any crash, hang or out-of-bounds read on that path gets caught too.

Today the fuzz target builds an HttpResponse from the input bytes. It runs ApiHelper::handleResponse and then ApiHelper::extractError, and it swallows LidoraError. The record readers no longer take their tree from handleResponse. They go through records::Answer, which checks the status, takes the JSON text and parses it with simdjson on a padded copy, then unwraps "data" when the root is an object. That is a separate parser and separate code, so the fuzzer leaves it unexercised. I'll construct a records::Answer from the same response and fallback message, in its own try block that catches LidoraError. That way an error from the first path doesn't skip the second.

Just building the Answer only parses. To reach the value-walking code I'll also pass any value through records::textForm. It switches on the kind and minifies arrays and objects. An empty body leaves the value unset, so I check for a value before calling textForm. The header comment needs to say that both ways in are covered.